The tests for the file-reading helper cover a file exactly at the size cap, a missing path and a device. They do not cover a file that is one byte over the cap. That refusal should be pinned down, so that a change to the limit check cannot quietly accept oversized files.

The data-driven test helperRefusesWhatIsNoRegularFile checks three rows today. A 64-byte file at the cap gives Odmowa::Brak, a missing file gives NieMaPliku, and a device gives NieZwykly. What happens just past the boundary is never tested. An off-by-one in the size comparison that lets one byte past the cap through would pass this suite unnoticed, though greater-or-equal against greater would fail the at-the-cap row. The row that matters is the one directly over the cap, next to the one directly at it.

The "podrzutek" column already takes negative sentinels and enumerators from Podrzutek, such as Urzadzenie. I add one more row that uses Podrzutek::ZaDuzy and expects platform::Odmowa::ZaDuzy. The test body probably needs to produce a file one byte longer than the cap for that value, so I need to check how it builds each case. I also widen the comment above the test to name the new case.